When a table row is taller than a page, the report PDF does not start it right under the rows before it on the current page. It should begin in the space left there and then continue onto the following pages, so the document has no needlessly blank stretch.

Today `PdfBodyBuilder::tableRow` splits a tall row using `segmentEnd`, with a room of `pageBodyHeight_` minus twice the padding for every part, the first one included. Because the first part is sized for a whole empty page, it probably cannot fit in what is left of the current page and ends up on the next one. The root cause is that the builder only knows the body's height, so it cannot tell how much room is left below the current position. I will replace `setPageBodyHeight` with `setPageBody(top, bottom)` and update the call in `TechnicalReportService::buildDocument` to pass `frame.bodyTop()` and `frame.bodyBottom()`.

Instead of computing each segment end on the fly, I will have `rowCuts` precompute the heights where the row may be split. Those are 0, every line bottom that no line in either cell crosses, and the content height. Each part then takes the largest cut that fits the room it has: the rest of the page for the first part, a full body for the later ones. The old code cut a single line taller than the room at the limit, and that case still needs handling. The line vectors move into `shared_ptr`s, probably so that painting can happen later. The test should check that many of the row's words, more than 100, land on page 1.